The launcher finds its install files (launcher.config, config.filecheck, version.dat, service.ini, Resource.ini) through a process-wide install path. That hides where each part really looks. It also keeps a run from being pointed at a different folder, as tests and alternate installs need. Each run should carry its own install folder, and every file lookup should use it.

Today the dialog's ApplyRegion reads the region from launcher.config via the global installPath helper. ReapplyLanguage checks for config.filecheck the same way to decide between the repair and download looks. The action manager, play flow, console host and memory-expansion offer all lean on the same global, probably one set up in ProcessValues. So nothing can run against a folder other than the one the process was started with. The run and host objects are the natural owners. I'm giving the run an InstallFolder() and building paths as that folder plus a slash and the file name. Free functions like FetchServiceState, LoadRequiredData, DescribeFailure and OfferMemoryExpansion take the folder as an argument. The temporary server file is built with the folder too.

The check thread in CPlayFlow captures the folder by value and does not touch the host from the thread. Classes that build many paths get a small InstallFile helper. The ProcessValues include is dropped where nothing else uses it. A test should point a run at a temporary folder holding a config.filecheck and check that the repair look appears. It should also check that the region is read from that folder's launcher.config.